Several translated button words are too long for their fixed-size boxes, so they wrap or shrink. In German that covers "Neustart", "Beenden", "Schließen" and "Löschen"; in French, "recommencer", "quitter" and "À propos de Trelk"; in Spanish, "Acerca de Trelk". The word-fit check lists them as still waiting for better wording. I want shorter wording that fits, such as German "Neu" and "Aus" on the board, and the help pages and tests kept in step so the new words stay fixed.

The language tests pin the German board's restart and quit labels, Label9 and Label2, to "Neustart" and "Beenden". The fit test keeps a list of labels whose words do not yet fit. That list covers the German restart, quit, close and delete buttons, the French restart, quit and about labels, and the Spanish about labels. The cause is wording, not layout: the windows have fixed sizes, so the answer is shorter translations. Relaxing the fit check or enlarging the boxes would go against that. Once the catalogues carry "Neu" and "Aus" in German, and similar short words in French and Spanish, those entries come off the awaiting list. What stays is French "Rouge", Spanish "Rojo" and Spanish "ayuda". The fit test then holds the new words to fitting strictly.

In this test I change the expected board labels to "Neu" and "Aus". The help-file keyword rows have to match the same words, because the help pages should name the buttons as they now read. That means "rejouer", "records" and "fin" in French, and "récords" and "Quince huecos" in Spanish. The help RTFs themselves still need a look.

The "Yes" check in the useLanguage test looks the word up under the "trelk::Message" context. The Yes wording now probably lives under "trelk::YesNoBox", so the lookup has to use that context. Otherwise it would silently fall back to "Yes" and wrongly pass or fail. "Quit?" is still read under trelk::Message elsewhere, so I leave that context alone. The test should still show each language replacing the last: Spanish "Sí", then German "Ja", then English "Yes" with no languages listed.